The main window does not fit on small screens. It opens 920 pixels tall and cannot be made shorter than the sum of its sections, so on a laptop its lower part, including the console and the statistics strip, ends up off-screen. When space is short, the console should give up height first, and the window should scroll only after that. The window is also hard to use without a mouse or with a screen reader. The console cannot be reached by keyboard or copied from. Several controls are announced by their symbols, and the USB status dot is silent.

Right now `_build_ui` puts every section straight into a `tight_vbox` on `root`. The console is a plain `QPlainTextEdit` with `Qt::NoFocus`, and its minimum height is five lines plus margins. The window's least height is therefore the sum of every section's minimum. Nothing in the layout can get smaller, so a short screen clips the bottom of the window. The console is `NoFocus` because the window's shortcuts (Ctrl+E, Ctrl+D, Ctrl+V, Ctrl+A) have to keep working. The price is that a keyboard user can never get to it, select text or copy a line.

I want two levels of shrinking. First, the console drops its minimum to `CONSOLE_MIN_LINES` (two) lines, so it absorbs most of the lost height while the other sections keep their fixed sizes. Second, once even that is not enough, the sections sit in a frameless `QScrollArea` with `widgetResizable` set, so the scroll bar only shows up when `root` is shorter than the content's minimum. I could instead make every section compress. That would squash buttons and the drop zone into something unusable, and a scroll bar that only appears in the extreme case is cheaper and more honest. `root` gets a minimum of the content's minimum width plus the vertical scroll bar's width, so a horizontal bar never appears, and a height of `MAIN_MIN_HEIGHT`. The content widget is named `main_content` because `first_size` in the constructor looks it up to decide whether to widen the window by the scroll bar's width. The scroll area itself takes `NoFocus`, so Tab goes to the sections and not the viewport.

For the console, I give it `StrongFocus` with `setTabChangesFocus` and selectable text. If it simply took focus, though, Ctrl+A would mean "select all" inside it and would no longer open the analysis. A small `ConsoleView` subclass therefore ignores every `ShortcutOverride` except `QKeySequence::Copy`. Copying still works, and every other shortcut reaches the window. Building the console moves into `_console(parent)` to keep `_build_ui` readable.

For accessibility, I use `set_accessible` to give the top bar buttons a name derived from their object name (probably the `btn_` prefix stripped and upper-cased), so the screen reader skips the symbols. Action buttons get their simplified text. The refresh icon, BROWSE, the USB combo and the console each get a name. The status dot gets `TabFocus` and a name, so its state can be announced. The drop zone becomes pressable through `set_pressable`. I still need to confirm that `set_accessible` and `set_pressable` in the theme code cover what I expect.

A few edges need care. The drag-hover lambda now checks `_drop_cv` before `repaint`, because the window can be destroyed while the object lives on; the header's life comment says posted work is dropped once the window is gone. The `_log` calls switch to `LogLevel::Dim` to match the new `LogLevel` parameter of `_log`. The widgets move from `root` to `content` as parent, and the colours are set on `content`, since the scroll area would otherwise show its own background.

Tests should pin down several things:
- When `root` is at the content's minimum height, no scroll bar shows; below it, a vertical one appears and a horizontal one never does.
- The console's minimum height equals two line spacings plus margins.
- With the console focused, Ctrl+A still opens the analysis and Ctrl+C copies the selection.
- Tab reaches the status dot, the combo and the console.
- Each named control reports the expected accessible name.
- `first_size` widens the window only when the fitted height falls below the content's minimum.